The command-line tool can show a survey file's information, convert it and compute it, but it cannot draw anything. Anyone who wants a plan of the cave must open the GUI. I want the CLI to render the computed plan to a PNG, PDF or SVG file, with the scale, zoom, rotation angle and drawing mode chosen on the command line, so that plans can be produced in scripts and on headless machines. I also want to be able to inspect the saved view options and write default option files without the GUI. The usage text should document both commands.

Right now main dispatches only info, convert and compute, and kUsage lists only those three. Drawing lives in the views: TPlan derives from TProjection and TGraphique. It takes a TViewContext that carries the massif, the plan options and the margins. It exposes Dimensions, Dessiner into a QImage, DessinerPage on any QPainter for the page grid, NbPages, and DessinerSur for an arbitrary painter such as an SVG generator. So the rendering itself exists. What the CLI lacks is the glue: loading and computing a massif, reading the option files from the settings directory, and choosing an output device.

For loading I mirror what compute does. I call LoadMassif, run TThreadCalcul::Complete, and print the report messages to stderr. If nothing is Positioned I fail, and otherwise I call PlaceAllStations so the stations have coordinates. I put this in a small LoadComputed helper. Options come from ks::SettingsDirectory, with Charger reading kPlanOptionsFile and kMargeOptionsFile into TOptions_Plan and TMarge, and defaults apply when a file is missing. One catch is that unset options leave the north arrow and the scale bar at (0, 0) km, far from any real cave. That would put them off the drawing. When both coordinates are zero I place them along the cave's west side using ks::PositionedBox: the arrow near the north-west corner, the bar at the south-west corner. I also tell the user on stderr.

The output kind follows the extension, compared in upper case. PDF goes through QPdfWriter at A4, zero page margins and 300 dpi, and I use NbPages with the margin sums to tile pages through DessinerPage. That path already handles large plans, so it needs no size limit. PNG uses Dessiner into a QImage, and SVG uses DessinerSur on a QSvgGenerator with a white background fill. Both work at screen resolution, 96 dpi expressed as pixels per millimetre. The screen primitives cannot draw beyond 10000 pixels, so I refuse in that case instead of producing a truncated plan. The message suggests a scale, rounded up to the next hundred, that would bring the longer side down to about 9000 pixels.

Qt painting needs a QGuiApplication. I create one only for render plan, and set QT_QPA_PLATFORM to offscreen unless the user has already chosen a platform, so the command works without a display. Creating the application can change the C numeric locale, which would break ToReal-style parsing and the number formatting in labels. I reset LC_NUMERIC to "C" after construction. Argument parsing takes -o, --scale, --zoom, --angle and --mode as value pairs plus one positional file. Any other argument prints the usage and returns 2. Validation rejects a missing file, an unknown extension, zoom ≤ 0, a negative scale, and any mode other than 0, 2 or 3. The angle defaults to the saved options.Angle, and Tourner(0) then normalises it and sets the cosine and sine.

The options command takes show or write-defaults. show reads each of the five records (plan, coupe, relief, tableau, marge) and prints DescribeOptions, saying whether the values came from the file or are defaults. write-defaults writes with Enregistrer only when the file is absent, or always with --force, and reports each file as written or kept. That command needs no GUI application.

Tests should cover the following. Rendering a small computed survey to each of the three formats produces a non-empty file. Bad extensions and bad modes return 2. A massif with nothing positioned returns 1. An oversize plan is refused with the suggested scale. The PDF page count matches NbPages. The automatic north-arrow and scale-bar placement happens only when both coordinates are zero. Finally, write-defaults does not overwrite an existing file without --force.